The root-only test AnotherUsersKivIsNotOurs fails on machines where the build tree sits under a directory that only the building user can enter, such as a private home directory. When the look-alike binary is started as user nobody, it cannot be reached, so the process never starts. The test should work wherever the build tree is, and it should clean up after itself.

Right now the test forks, and the child drops to uid and gid 65534. The child then execs KIV_LOOK_ALIKE directly from the build tree, with the arguments "kiv", "poll", "alice", "listen". If any directory on that path lacks search permission for others, the exec fails and the child exits with 127. The parent's wait_until for four process arguments then gives up, reap runs, and the test fails for a reason that has nothing to do with what it checks. Root can read the binary fine, and the only thing missing is that nobody has no path to it.

I plan to copy the binary into a fresh mkdtemp directory under fs::temp_directory_path() and set both the directory and the copy to mode 0755, so nobody can traverse the one and run the other. The child then execs the copy. I prefer this to loosening permissions on the build tree, which would alter the user's files, and to skipping the test, which would hide the coverage. Cleanup goes into reap through remove_all with an error_code, so a failed removal never throws on the failure path. A leftover directory is still possible if the copy or a permissions call throws between mkdtemp and the fork, or if the fork itself fails, and that is probably acceptable. The argv[0] stays "kiv" in any case, so the argument check is unchanged.